Pasting full-width digits into a field of the map-union form goes wrong. "３９" in a corner's degree field should act like 39, setting only the degrees and keeping minutes and seconds. "１２３" in a plain number field should read as 123 instead of being refused.

Both `EnterText` overloads give the raw text to `ParseTypedNumber`. That probably does not know the full-width forms, so "１２３" in a `NumberField` is refused with the "不是数字" message. In a degree `SpinField`, "３９" is not taken as a whole number. It falls through to `ParseAngleText`. That function does turn full-width characters into ASCII, but it reads the text as a whole angle, so it probably overwrites minutes and seconds. Typing plain "39" would keep them.

The private `Halfwidth` helper in the angle parser already does the conversion. I will make it public as `HalfwidthText` and run the typed text through it at the top of both overloads. I will not teach `ParseTypedNumber` about full-width, because that has other callers. Status messages will still quote what the user actually typed. `SpinOnly` fields keep the raw text. Tests should pin down {39,7,7} for the degree field and 123 for the numeric field.